When a desk holds a key lock, writes a ticket and then unlocks, another desk must not be able to take the same key until the first desk's group is actually committed. Otherwise the second desk can sell against a seat whose sale is still in flight, and a slow or failing commit leaves two desks believing they own the same key. On PostgreSQL this ordering is not pinned down today. The key should become free only after the commit has finished, and a test should show this by holding a commit open while another desk asks for the key.

On SQLite a waiting desk cannot slip in anyway: the write lock keeps the next group behind the commit. PostgreSQL gives no such guarantee. If the server frees the key before the commit completes, or while it runs, a second desk's lock can be granted while the seat it guards is not yet durable. The unlock path in the session needs a look to confirm that the commit finishes before the key is handed out. The test runs only when `server.onPostgres()` and skips otherwise.

The hard part is making a commit last long enough to observe. I want no sleeps or timing guesses. A deferred constraint trigger on 已售车票 runs at commit time. If its function calls `pg_advisory_xact_lock` on a fixed number while a separate `gate` connection already holds `pg_advisory_lock` on that number, the seller's commit blocks until the gate releases it.

The seller locks `kKey` and inserts one ticket. It then sends the unlock as a raw frame through `sendRaw`, because the normal `unlock` helper would wait for a reply that cannot come yet. To know the commit is really parked, I poll `pg_locks` for a non-granted advisory lock on that object id, under a 20-second `QDeadlineTimer`, and assert that it was seen. This avoids racing the server.

While the commit is stuck, `lock(*other, kKey)` must fail. Then the gate unlocks. The seller's pending reply must come back ok, `lockWithin` must grant the key to the other desk within 20 seconds, and its `unlock` must succeed. `ticketCount` must then be 1, which shows the ticket did commit. The trigger and function are created in the test database. They probably don't leak into other tests if each fixture starts from a fresh database, but that still needs a look.